Two copies of the game can run at once for the same user when they are started from different sessions. Each session has its own runtime folder, so the single-instance lock never sees the other copy, yet both copies read and write the same settings store. A second copy started in another session should exit at once, without keeping a lock of its own. The first copy should keep running.

Today IsAlreadyRunning takes one lock through MInstanceLock::Acquire. That lock lives in the first usable candidate folder, which is the session's runtime folder when XDG_RUNTIME_DIR is set. Two sessions give two runtime folders, so each copy takes its own lock and both go on to share $XDG_CONFIG_HOME/<maker>/<product>. Moving the only lock out of the runtime folder would break the existing per-session tests. Instead I keep that lock and add a second one beside the settings store. To do that I pull the per-folder work out of Acquire into a helper: open the private folder, refuse links, refuse anything that is not a regular file we own, then flock without blocking. The new entry takes one explicit absolute folder and treats it as ours. I split the path-building out of OpenRegistryRoot so both users build the same folder. When the store lock is held elsewhere, the runtime lock must be released so the exiting copy leaves nothing behind. An empty product name skips the store lock.

The test starts a first copy and waits until Zanbor.lock under config/Brevant/Zanbor is held. It then starts a second copy with a different XDG_RUNTIME_DIR and expects that copy to exit with 0. It also checks that no lock is held in the second runtime folder and that the first copy is still running, then stops the first copy with SIGTERM.